The file layer can create a file only by first removing whatever already sits at the name. Some callers, probably the texture backup that writes to a temporary file, need the opposite: create the file only if the name is free, and never write through or replace an existing file, folder or link. The new file should be private to its owner wherever it is created, whatever the umask.

Today createFileReplacing converts the path with toSystemPath, resolves it with resolveIgnoringCase so that a missing last component is kept as written, clears the name with removeForCreate, and opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY using creationMode(resolved), then passes the descriptor through lockOrClose. The open already refuses anything at the name. Only the removal step makes it replace. So I add createFileExclusive, which skips removeForCreate and always passes 0600 instead of creationMode, which probably gives private modes only inside the temporary folder. I don't add a flag to createFileReplacing. Instead I move the resolve and the open-and-lock into two helpers, resolveForCreate and createNew, and both entries share them, so the open flags stay identical. The header comment spells out the 0600 mode and the failure cases.

The test sets umask 022 and creates a file outside the temporary folder. It checks the file is regular with mode 0600 and that a write works. It then tries the same name again, plus a link to a file, a dangling link and a folder. Every attempt must fail and leave everything as it was: the contents stay unchanged, the link to a file stays a link, the folder stays, and the dangling link's target is never created.